The gallery editor's "Dateimanager" button has no test. Clicking it should open the file manager already set to the gallery area, set the shell's MinSizeSkip flag, and leave the gallery data file untouched. The download editor's button should behave the same way, but open on the downloads area. Without tests, a regression in either one, such as landing on the wrong area or writing data by accident, would go unnoticed.

The gallery form has a Cbt_DManager button that should load Form_DateiManager through the WindowRegistry, choose the gallery entry in its Combo_Webseite combo box, and set ShellState::MinSizeSkip. No test covers any of this. I'll add a test slot to the Form_Galerie test class. Loading the real file manager would pull in its own file-system behaviour, so the test registers a stub under the name "Form_DateiManager": a bare QWidget holding a combo named Combo_Webseite with four entries in order, "Seitenmanager", "Download", "Galerie" and "Newsletter - Dateianhang". The gallery entry is then index 2. The download form's test uses the same stub and expects index 1.

The test writes one record, "A", opens the form, and clears MinSizeSkip before clicking. That way the flag can only be true afterwards if the click set it. After the click it checks four things: the registry reports the file manager as loaded, the flag is set, the combo's current index is 2, and the data file still reads "A\r\n". That last check confirms the button stores and writes nothing. ShellState is a global and the registry is a singleton, so the test unloads the stub and resets MinSizeSkip at the end to keep other tests from inheriting that state. The test needs the ShellState header.